When the HTTP stream cannot read the address of one end of its connection (for example, getpeername or getsockname fails), the reported IP comes back empty, but the port is left as whatever value the caller passed in. Callers can then log or act on a stale or uninitialised port next to an empty address. A failure at any step should always report an empty address with port 0, for both the remote and the local end.

At present, get_remote_ip_and_port and get_local_ip_and_port in GuardedStream each build a sockaddr_storage, call ::getpeername or ::getsockname, and only on success pass the result to NumericHost. NumericHost sets port to 0 when getnameinfo fails, but when the first call fails the ternary just yields "" and never touches port. That gap is the cause. The two methods are also near-copies that differ only in which libc call they make, so fixing one and forgetting the other is easy.

I'll replace NumericHost with a single helper, SocketEnd, that takes the socket and a pointer to either ::getpeername or ::getsockname. It owns the sockaddr_storage and length, sets port = 0 before doing anything, and returns "" if either the lookup or getnameinfo fails. Clearing port up front, rather than in each failure branch, means no path can skip it. Passing the function pointer keeps both call sites to one line and removes the duplication. One thing to confirm is that ::getpeername and ::getsockname convert to int(*)(int, sockaddr*, socklen_t*) on every platform the project builds for, because some C libraries declare them with unusual argument types. A test should give a stream a socket that is not connected or is already closed, with port set to a nonzero value beforehand, and check that both methods return "" and 0. It should also check that a connected socket still returns the numeric host and port.